The device simulator keeps sending ready frames on its ready interval even while the host has not yet replied to the previous one. A slow host therefore receives several ready frames and answers each one with the same request. The extra copies confuse multi-chunk transfers. The simulator should instead wait for the host's reply before sending another ready frame, and resend only when the earlier one looks lost. Separately, its frame receiving should stay reliable when a frame is split into pieces, when junk is on the line, or when a marker claims a Length that never arrives.

Today SimDevice fires a ready frame whenever the ready timer expires after a quiet line. It has no notion of whether the host has already replied to the previous ready frame. With a short interval and a host slower than that interval, each extra ready frame brings one more copy of the current request. The repeat-suppression only ignores a byte-identical repeat that follows the request just answered. I'll track m_awaitingReply, which is set when a ready frame goes out and cleared by any frame from the host in OnFrame. I'll also track m_lastActivityMs, stamped both on sending a ready frame and on receiving bytes. While a reply is awaited, OnReadyTimer re-arms for the rest of a quiet timeout instead of sending. After a quiet timeout the ready frame counts as lost and one is sent again, so the exchange cannot stall.

Receiving currently goes through a FrameReceiver held in a unique_ptr. It is rebuilt when a full buffer holds no frame, and that can still lose frames hidden behind a bogus Length. I'll replace it with a RequestReader member that takes the handler in its constructor. Tests should check that no extra ready frames arrive from a silent host, that chunked writes succeed with a slow host, and that the reader handles split, junk-laden, two-in-one, and oversize-Length input.